Logging can reenter the driver through the host's debug procedure, which may close a port. Today that can deadlock while the driver holds its adapter map and other locks. Every driver lock, including the adapter registry's reader/writer lock, should be tracked so this reentry cannot deadlock.

AdapterRegistry guards the port-to-adapter map with a plain boost::shared_mutex. A Hold carries a boost::shared_lock on that mutex for as long as the caller uses the adapter. Its comment already warns that the hold must be dropped before the host is called, because the host may close the port from there. Nothing enforces this, though. A line logged while the map is held shared could reach the host's debug procedure. A close from that procedure would then want the map exclusively on the same thread and deadlock. The other headers are moving to a common DriverSharedMutex from driver/DriverLock.h. ImageRow and RowAccess use it, while Camera's parametersLock_ and grabLock_ use DriverRecursiveMutex and DriverLock<platform::CriticalSection>. The probable aim is that the logger can tell when any driver lock is held and defer or skip the callback.

So here I swap the mutex type in Hold's constructor, its member and the registry's lock, and include DriverLock.h in place of the boost shared_mutex header. I keep boost::shared_lock, assuming DriverSharedMutex offers the shared-lockable interface. That assumption still needs a check. FindByPort, FindByImageId and Camera's direct uses of registry_.lock need the same type change. A test should hold a Hold, log a line, and confirm the debug procedure's close doesn't run under it or deadlock.